The reference rotation used to check the interpolated rotation works out its sine and cosine differently from the production path. The production path now computes them in extended precision. The reference must do the same, so the two give identical output dimensions and sampling, and comparisons stay exact.

In ReferenceRotate the angle is multiplied by a long double pi and divided by 180 in long double. The result is then narrowed to a double radian value before std::sin and std::cos are called. That narrowing throws away the extra precision right where it matters. At angles like 90 or 180 degrees, the sine or cosine of the rounded radian comes out slightly off zero or one. That nudges Wn and Hn and the inverse mapping. RotateInterpolated is moving to keep the radian as a long double, call the long double overloads, and only then narrow s and c to double. The reference has to follow step for step, or the test compares two slightly different geometries.

I keep s and c as double so everything downstream (Wn, Hn, the centres and the sampling) stays unchanged. I considered snapping the right angles to exact values, but that would drift from what production does. A test should rotate by 90, 180 and 270 degrees and an arbitrary angle, and expect the reference and production bitmaps to agree exactly in size and pixels.